Several places build a path to a game data file by gluing the data folder, a slash and a file name together by hand. Each repeats the game's joining rule on its own, and they can drift apart. The data checks should find files exactly as the game does, with the rule written down once.

The reader's read method today builds its path as path_.string() + "/" + name. A comment next to it notes that names are joined the way the game joins them, so a name like "/x" stays inside the folder. The same folder-slash-name pattern shows up in the level descent reader, which joins g.folder with file + ".map". It also appears in the contrast measurement code, which loads background.bmp and other sheets from dataFolder + "/". Every copy carries the rule silently, and only one explains it. I will add a single helper in util/files.h and call it gf::fileIn(folder, name) at each of these sites.

I keep plain string joining rather than std::filesystem's operator/. That operator would treat a leading "/" in a name as an absolute path and step outside the folder, which is not what the game does. The helper's own comment should therefore carry the rule that used to sit in read. A test should check that fileIn("d", "/x") gives "d//x" or stays under "d". It should also check that an ordinary name gives exactly "folder/name", so results match the old behaviour. Other hand-written joins in the project probably still need a look.